Loading messages grows the per-message property and text-start tables one entry at a time, reallocating repeatedly on large mailboxes. They should be sized once, up front, to the number of records that can actually hold something. A damaged file whose record offsets point past its end must not inflate that size. Which messages end up sharing the empty slot must not change.

Today `loadMessages` sorts message indices by record offset and counts distinct offsets. It then seeds `properties_` and `textStarts_` with one empty slot and lets `store` push an entry for each record that yields anything. That growth goes through repeated reallocation. Reserving for `distinct` looks like the obvious fix, but the distinct offsets come straight from the file. A record whose property count at `record + kRecordPropertyCount` falls outside `window_` presumably can hold nothing, so `store` folds it into slot 0. Reserving for such records would let a broken or hostile file claim far more memory than its size justifies. So in the same distinct-offset pass I also count records where that position is strictly below `window_.length()`, doing the sum in 64 bits so a large offset cannot wrap. I reserve `1 + inFile` in both tables. `assign(1, ...)` afterwards keeps that capacity. I keep `distinct`, since the rest of the function probably still uses it.

While in `store`, I replace the long field-by-field emptiness check with a `holdsNothing()` helper on the properties struct. That keeps the rule in one place beside the fields it lists, and its behaviour is unchanged. Tests should check that per-message results match before and after. They should also check that a file with many out-of-range offsets does not reserve a large table, and that a message with no text and empty properties still maps to index 0.